While a move is being tested and made, the search already warms the transposition-table slots of the child position. The child's evaluation-cache lookup still starts cold, so that memory latency is paid on every node. The child's evaluation-cache entry should be warmed in the same early window.

Today PrefetchChildSlots computes the child's key1 from the node's key1. It XORs out the moving piece on its from-square, XORs in the result piece on the to-square, and XORs out any captured piece. It then prefetches both table slots for the opposite side. Castling, en passant and null moves return early. The evaluation cache probably keys on more than key1, namely the side, the node's flags and the captured-kinds mask, so it cannot be warmed from the slot prefetch alone. I'll split the key computation out into ChildKey1 so it can be reused. Then a PrefetchChild here, next to the search frame code, calls both PrefetchTransSlots and PrefetchEvaluation. I put it here rather than in the table header because evaluation belongs to eval, which this header now includes along with piece_values for CapturedKindBit.

For the evaluation prefetch I pass the node's flags unchanged. A move that alters the rights then just prefetches the wrong line, which is harmless. The captured mask is the node's mask ORed with CapturedKindBit of the captured piece. That probably relies on CapturedKindBit[0] being zero for quiet moves, and I still need to check that. The skipped move kinds are the same as before. Callers of the old PrefetchChildSlots need a look so they switch to the new call. Any test should pin down that ChildKey1 matches the key1 the child actually computes after making a plain move, a capture and a promotion.